A tree walk always builds its Merkle tree from zero. Because of that, a ledger continued from an earlier file, or whose early part is no longer kept, cannot be proved as one tree. The walk should extend the tree of the leaves that come before its first line. Watched sizes and the tree's size should count those earlier leaves.

Today RangedWalk starts `out.tree` empty, and `first_leaf` numbers each range's leaves from 0, or from the counts of the earlier ranges. The tree is therefore only ever over this file's lines. A `tree_watch` also sets `watched_offset` to 0 whenever the watched root is already there, which can only happen for a watched size of 0. TreeBuilder's subtree stack already is the right edge of the tree. So I'll expose that edge, let a builder be constructed from it, and take it in WalkOptions as `tree_base`. I prefer this to passing a root plus a size, because a root alone cannot be extended.

The base size has to feed each RangePlan as `leaves_base`, so that parallel ranges place their leaves correctly. If the watched size equals the base, the watched root exists before any line is read, and no offset in this file reached it. In that case `watched_offset` must stay unset and only be 0 for an empty base. A test should split one chain into two files at several points and with several job counts. It should check that the second walk's root and watched root match the whole ledger, and that `is_tree_edge` rejects malformed edges.